The boot-loader engine has its handshake behaviour built in: the timer periods, how long it waits before asking for a reset, how long a SPEED frame may go unanswered, the on-screen texts, the DTR reset pulse, the per-device speed limits and the error shown when a gun refuses to join. Another program needs to drive the same engine with different timing, wording and speed rules, and today that would mean copying the engine. Each program should be able to set these itself. The loaders' current behaviour, texts and timings must stay exactly as they are.

Today the engine runs on fixed numbers. A 50 ms tick drives everything, and `TimerInterval` is a static function that returns 500 for `kTimer2` and 50 otherwise. The reset hint fires once `h0Ticks_` reaches 4000/50 ticks when a device was detected, or right away otherwise. After that, DTR is always dropped for 10 ms and raised again. A SPEED answer has 1000/50 ticks to arrive. The messages are string literals spread through `HandshakeStep`, `EchoStep`, `JoinStep`, `SpeedStep` and `ArePIDsOK`. A refused join always reports `ERR_GUN_NOT_COMPATIBLE`. The speed cap comes from `ComSpeed`, trimmed to 38400 for PID 0x5051 and to 9600 for 0x5064/0x5065. None of this can vary from one host program to another.

I want a profile that the engine reads through `profile_`. It holds `tickMs`, `searchTickMs`, `resetHintMs`, `pulseDtr`, `fixedRate`, `gunRefusedError`, and the texts (searching, cradle/device silent, searching radio, radio silent, after refusal, unknown release). I prefer this to subclassing or to `#if` branches because the engine logic stays single. The other program already differs only in data, the same way `PageClass` now takes a `Rules` struct rather than forking its loading code. Durations stay in milliseconds and are divided by `tickMs` where they are compared with tick counters. That way a profile with a different tick keeps the same wall-clock meaning.

`kSpeedEchoTicks` is a special case. Its value was 650/50, so I write it as the literal 13 ticks, which keeps the loaders unchanged. I should note that it does not scale with `tickMs`; I leave it that way for now. `kSpeedAnswerTicks` becomes `kSpeedAnswerMs` divided by `profile_->tickMs`. The reset hint becomes `resetHintMs / tickMs`. Integer division rounds down, which is harmless for the default values. A `tickMs` of zero would divide by zero, so the profile must never allow it.

The DTR pulse becomes conditional on `pulseDtr`, but the message is still shown. With `fixedRate > 0`, the cap is that rate and the per-PID trims are skipped, so every device gets the same speed. I still need to check how the `kSpeedCandidates` loop treats a fixed rate that is not one of 115200/57600/38400/19200. `chosenRate_` starts at 9600, so an odd value probably falls to the nearest lower candidate or to 9600. Whatever the rule turns out to be, I should document it.

Other places have to follow. `TimerInterval` becomes a const member that reads `searchTickMs` and `tickMs`, so `EngineRunner` must call it on `engine_` instead of statically. `StartTask` takes its searching text from the profile. The `ShowError` path now records whether the handshake timer was running, which lets a host program tell a handshake failure apart. The loaders need a default profile that carries exactly today's strings, including the single-space text after a refusal, and today's 50/500/4000 ms values with the DTR pulse on and no fixed rate. Every construction site of the engine needs a check that it gets a profile, because a null `profile_` would crash as soon as a task starts.

Tests should pin down several things. With the default profile, each message text and each timing matches what the engine did before. The reset hint arrives at `resetHintMs / tickMs` ticks after detection. A profile with `pulseDtr` off shows the message but never toggles DTR. SPEED silence turns into a refusal after `kSpeedAnswerMs / tickMs` ticks. A fixed rate ignores the 0x5051 and 0x5064/0x5065 caps. A refused join reports the profile's error code. `EngineRunner` timing also has to follow a profile with a different `tickMs`.